When a skinned push button is drawn wider and taller than its skin picture, its top and bottom edges show a visible seam along the middle where the picture's centre is repeated. The edges should look continuous, one colour per edge row across the middle, in every skin and in every button state, so that large buttons look clean.

A push button larger than its bitmap is drawn by stretching or tiling the picture's middle. The edge rows then change colour partway along, probably because the repeated middle slice picks up pixels from the corners or from the shading next to them. I want a test that exercises every skin through the existing SkinLook parameterised suite. It loads the skin, turns effects off with TEffectsOff, and walks the button states from ControlStates. The focused state is skipped because the dotted focus rectangle runs inside the edge and would be reported as a false seam.

Inside the kStateMargin frame, the check covers the three outer rows at the top and the three at the bottom. For each row it looks across the central half of the button, a quarter of the width either side of the middle, and compares each pixel with the centre pixel. Staying away from the corners avoids their legitimate rounding and shading. The test reports only the first differing x in each row, to keep output readable. The drawing fix itself still needs to be found in the button painting code.